When the remote end sends its "<Disconnect>" goodbye during a modem session, the transport only reports an error code from TimeToRead and leaves the call up. The station then treats the session as one it has to hang up itself, and it answers a peer that has already gone. The wanted behaviour is that a goodbye from the peer ends the call at once, and that the station sees the same normal "line ended" outcome it gets when carrier drops. The trace should say which of the two happened.

Today TimeToRead has three ways to fail with -4. When the modem status loses RLSD, and when WinReadCom returns a negative count, it calls lineDropped, which traces "the line dropped", records kStrCallNormal, posts kMsgLinkFailed and calls SetNotConnectedEx, choosing relisten from ListenAfterDisconnect. readAnswers uses the same path on a negative read. The third case is FilterPollBuff returning -1 because the send or receive status shows the user disconnecting, meaning the peer said "<Disconnect>". That case only logs and returns -4. No call-ended result gets posted and the line is not torn down there, so whatever runs next probably performs a hang-up of its own toward a peer that has already left.

I want the goodbye case to go through the same teardown as a dropped line. The peer ending the call is a normal end, so kStrCallNormal and kMsgLinkFailed are the right things to report. Writing a second copy of that teardown would let the two drift apart, so I am generalising lineDropped into callEnded, which takes a reason string for the trace. The existing call sites pass "the line dropped", so their trace text stays the same. The goodbye path passes "the peer said goodbye". I still need to check what the caller of TimeToRead does on -4. If it also tears down or posts its own message, the station could now see a duplicate failure.

Tests should cover three things. A "<Disconnect>" arriving in the poll buffer posts kMsgLinkFailed with kStrCallNormal exactly once and leaves the link not-connected, relistening only when ListenAfterDisconnect is set. TimeToRead still returns -4. The carrier-loss and read-error paths produce the same trace text and outcome as before.